Reading commits from git log goes wrong when a file name looks like a commit header. Any output line with four or more "|" is taken as a new commit, so a committed file such as "a|b|c|d|e.md" or one that copies a real header turns into a phantom commit, and the files after it land on that phantom. File names may hold bars, line breaks, control characters or bytes that are not UTF-8. Every one of them should stay a path of its own commit, as git prints it, and never create a commit.

Today GitLog::arguments asks git for "--pretty=format:%H|%h|%an|%ct|%s" with "--name-only". GitLog::parse then has to tell headers from paths by their shape alone. A line with at least four bars is read as a header, and anything with fewer is a path. The current tests pin this down: "odd|name|with|four|bars" becomes a commit whose hash is "odd", and "a|b|c|d" stays a path. Git does not stop a file name from having that shape, so the parser can be fooled by a perfectly ordinary repository.

The cause is that header lines and path lines share one alphabet. Any rule based on counting bars or checking whether a field looks like a hash can be matched by a file name. What I need is a mark that git prints at the start of every header and that can never start a printed path. The format can emit a record separator byte with %x1e. Git probably quotes path names that hold control characters; the defaults of core.quotePath need a look. If it does, a name that begins with that byte comes out as a quoted string starting with "\036", not with the raw byte. The same quoting turns embedded line breaks into "\n" and non-UTF-8 bytes into octal escapes. So a raw 0x1e at the start of a line can only come from the header format.

I considered switching to -z and NUL-separated output. That would take apart the line-based parser and the trimming rules it already has. It would also change how paths are reported, since they would come out unquoted. The mark is smaller: the header fields and the author and subject handling stay as they are. The only change is that a line counts as a header when it carries the mark, and every unmarked line is a path, however many bars it holds. Blanks around lines are still trimmed before the check, because the existing case with " " before a header must keep working. Carriage returns are still not blanks.

Once the mark decides what is a header, the field count no longer does, so a marked line with fewer than five fields needs a rule. I drop it together with its paths, just as a header without a hash is dropped today, rather than letting its paths drift onto the previous commit. Other existing behaviour stays: paths before the first header are dropped, a subject keeps its bars, an author's bars do not shift the fields, a missing time borrows the previous one, and a first header without a time is dropped. The comment in the header file has to describe the marked format, state that only marked lines are headers, and mention the short-header rule.

The tests in this file follow. The arguments test expects the format with "%x1e" in front. Every parse case gets the mark before its header lines. The two bar-counting cases are replaced by one where unmarked lines are all paths of the single commit, including a line that copies a full header. I also add a case for a marked header with only three fields.

The parser cases cannot prove what git really prints, so I add a client test against a real repository. One commit gets files whose names start with the record separator, hold four bars, copy a real header with a 40-character hash, contain a non-UTF-8 byte, or contain a line break. A second, plain commit follows. The test expects exactly two commits, with the right hashes, message and date. The odd commit's files are expected in git's byte order and quoted where git quotes them. That pins down that no name, however built, can become a commit.